Reading and editing mail items has four problems. A message whose MIME parts nest very deeply costs its full size once per level to parse, so one crafted file can stall loading a folder. A message whose first Message-ID header is empty gets an empty UID, and editing it loses its identity. Setting the body of a multipart message with no text part writes nothing. Reading the To list of a message with many addresses is slow. Reading should stay fast, edits should keep the item's identity, and a new body should be saved.

Today `fromData` checks only that the data starts with something shaped like a header, then hands everything to KMime with `setContent` and `parse`. KMime builds each nested part by copying that part's body into its children, so the cost is the message size times the nesting depth. I want to refuse such a message before KMime sees it. I can't ask KMime for the depth, because finding it out means running the very parse I'm trying to avoid. So I'll write a light line scanner that follows the parts the way KMime splits them. It gathers each header, folding continuation lines, and reads the Content-Type boundary, with or without quotes. It keeps a stack of open boundaries. A closing `--boundary--` pops its own level and the levels inside it, and a plain delimiter pops the levels inside it. A message/rfc822 part has no boundary, but its body begins with a new header, so I push a sentinel "\n" that no line can match and go back to reading a header. The limit is 64 levels. Real writers come nowhere near that. Past it I log through the outlook logging category and return nullptr, the same result a file that doesn't look like mail already gets.

The scanner only needs to be as exact as KMime's split. It may be rough on edge cases, but it must not report a shallow message as deep. Matching a delimiter from the innermost open boundary outward handles a boundary that is a prefix of another one reasonably well. A CR before LF is stripped so both line endings behave the same.

For the UID, the code reads `messageID()`, which is the first Message-ID field even when it's empty. KMime won't write an empty field back after an edit, so the item's UID changes across a save. I'll use the first Message-ID that has a non-empty value once the angle brackets are removed. I'm exposing this as `MailItem::messageId`, probably so other code that reads UIDs can share it. That still needs a check.

In `setBody`, when there is no text part, the text goes onto the message itself. For a multipart container that text isn't written at all, and the old test that skipped the type change for multipart hid this. I'll create a text/plain part and prepend it, since readers look for the text first. The remaining case applies only to non-multipart messages, so the condition becomes just `!isText()`.

`to()` calls `asUnicodeString`, and as I understand it KMime grows that string one reservation per address. That can copy the whole list each time and goes quadratic on long lists. I'll build the string myself from `mailboxes()`, joining `prettyAddress(QuoteNever)` with ", ", which matches KMime's flattened text. Groups flatten the same way, but that's worth checking.

Tests: the round-trip data should include a message with two Message-ID headers where the first is empty, and a multipart/mixed message holding only an octet-stream part. The edit test should record the uid before the edit and compare it after reopening. I'd also want a message nested past 64 levels to be skipped without a long parse, a message just under the limit to still load, and a long To list to produce the same text as before.